The corner finders' service declarations are scattered across unrelated headers. The candidate test CalibrateCameraByIndex lives in the pose-solving header, and Calib_MatchTargetPoints lives in the grid-reprojection header. Both should be declared with the rest of the corner finders' services so each header describes only its own concern. Layout 51's line-target solving should also be covered by a test.

The pose-solving header currently forward-declares struct LUTOB and declares CalibrateCameraByIndex, with its contract: 1 when camera 1..4 solves within its limit, 0 otherwise. The grid-reprojection header declares Calib_MatchTargetPoints. It pulls in surround/calibration_services.h, which that declaration does not need. Both are corner-finder services, so the clean fix is to move both declarations, with their comments, into calibration/detect/pose_solve_services.h. Each header then includes that header, and its top comment says where the moved function is declared. Callers still find both functions through the same includes.

I keep CalibrateCamera with the bird's-eye services, as it is now. I still need to check that pose_solve_services.h declares LUTOB and Matrix itself and does not include either of these headers back, which would make a cycle. I also need to check that the grid header needed calibration_services.h for nothing else. A layout-51 test should pin four things down: -2 without a parameter block; success when the block holds the exact pose; the "Line CalibFB " and "Line CalibLR " log lines; and -2 when more than 54 points are passed.